The code that writes chains back out has drifted from its house style and from what it claims. The per-entity residue-kind counters and `polymer_type` use a bare 6 for the array size, so adding a residue kind would silently overrun or under-count. The note on `place_ter` speaks of "a reader" loosely, when what matters is how gemmi treats a TER record: what it takes before one, and what happens without one. Several lines also run past the formatter's column limit. This is wanted as a tidy-up that does not change behaviour.

Right now `add_entities` keeps an `Entity` with `int kinds[6]`, and `polymer_type` takes `const int (&count)[6]`. Both are indexed by casting `Residue_kind` values: `l_amino_acid`, `d_amino_acid`, `amino_acid`, `rna` and `dna`. The 6 is only correct while the enumerators run from zero and `dna` is the largest one. Nothing ties the number to the enum. If someone adds a kind after `dna`, the array would be too small and the writes past its end would go unnoticed.

I want to size both arrays as `int(Residue_kind::dna) + 1`. That keeps the bound next to the enum it indexes. It also keeps the reference parameter's type and the struct member's type identical, so passing `kinds` into `polymer_type` still binds. I could add a count enumerator or a named constant instead. But that would mean changing `Residue_kind` itself, and other code probably switches over it, so I'd rather not grow it for a tidy-up. I still need to confirm that `dna` really is the last enumerator and that nothing is numbered past it. If it isn't, the new bound is as wrong as the old one, just in a different way.

The comment on `place_ter` should say why the TER record's position matters. gemmi takes every residue before a chain's TER record as part of that chain's polymer, ligands included. Without a TER record, it makes each residue of the polymer a molecule of its own. That is the reason the function keeps exactly one record, after the polymer's last residue as arranged by `polymer_first`, and drops the rest. The old wording, "a reader takes every residue before it for the polymer, and none after", hides both halves of that: ligands placed ahead of the record get pulled in, and a missing record breaks the polymer apart. The behaviour of `place_ter` stays the same. It still returns true when it adds or drops a record, and it still keeps a record only when it sits at the residue's end.

The remaining edits are reflows to the column limit, and none of them alters logic. They touch the neighbour lookup in `backbone_links` that walks the 27 surrounding cells, the `between` test in `chain_parts`, the `at_end` loop in `place_ter`, and the alignment of the comment beside `starts`. I'll check that the rewrapped `between` expression keeps its conjunction order, because `i + 1 < order.size()` must guard `order[i + 1]`. I'll also check that the `at_end` loop body remains the single statement under the `for`.

In the test file, the `polymer_ends` expression in `records_in_order` gets the same reflow. The comment above `WrittenModelsHoldTheirSourcesMolecules` probably needs to describe the fixtures more fully. They are what gemmi writes, not just what it reads. A peptide carries the hand of its residues. A chain's polymer comes first and holds the residues bonded to it, wherever the source puts them. That keeps the test's description in step with what `polymer_type`, `polymer_first` and `place_ter` actually do.

Since nothing here should change output, the existing round-trip test is the check. Every fixture in `label_cases.txt` should still produce the same label_asym_ids, entities, polymer types and TER placement. A useful extra guard would be a compile-time assertion that the kinds array has as many slots as `Residue_kind` has values. Then a new kind added later fails the build instead of going past the end of the counters.